When a fiscal run finishes, the alert shows only the error (or nothing). The fiscal service's driver can now report extra information alongside the result, such as the identifiers of another registration it left in place. Today that information never reaches the user. It should appear in the alert, below any error.

Today `Tlac::fiskalFinished` receives several string arguments after the optional bytes but names none of them. It builds the alert from `error` alone, so a run that succeeds with something worth noting shows an empty message. The driver side now fills a note, `poznamka_`, when it declines to overwrite another registration's identifiers, and that note reaches the client as the run's info. I'll name the info parameter and append it to the message with a blank line in between. If there is no error, the message starts with the separator and then the info. If info is empty, the message stays exactly `error`, nil included, so today's alerts are unchanged.

I could give the info its own second alert or print it to the console. But the user needs to see it together with the result, so one alert is simpler. A test should check three cases: error only, info only, and both joined by "\n\n".